The frame clock lays its line under only about nine tenths of the kept earliest arrivals. Roughly a tenth of those arrivals therefore lie before the line, which works against the promise that a stamp never comes after its frame's arrival. The period is also fitted over a fairly short span, so it is not known finely enough to lay the line under every arrival over a longer stretch. I want the period measured over a longer history and the line laid under all recent earliest arrivals, so that stamps stay steady and stay at or before arrival.

Today `Fit` takes the trimmed period slope and computes each block's residual `y - slope*x`. It places `at0` at the order statistic `count / kLowFraction`, which is the tenth-lowest percentile of all kept blocks. `OrderStatistic` gets there with an insertion sort. This choice was meant to be steady as blocks enter and leave the window, but it leaves about a tenth of the earliest arrivals below the line. Those are exactly the frames that got through quickly, and they are what the lower envelope should follow.

I want the line to sit under every earliest arrival, but only those in a recent window. I am raising `kBlocks` to 256, which is 64 s of quarter-second blocks, so the period comes out to about a part per million. I am adding `kLineBlocks` = 128, which is 32 s, and taking the plain minimum residual over the newest that many blocks. A minimum over all 256 would be poor, because the least delay wanders by tens of microseconds with the host, and a minimum that old would keep the line too low for too long. When fewer than `kLineBlocks` are kept, `lineFrom` is 0 and every block counts. The `slope > 0` guard still comes first. `kLowFraction` and its comment go away.

With four times as many blocks, the insertion sort in `OrderStatistic` becomes quadratic over 256 values on every fit. The trimming path still uses it, so I am switching it to `std::nth_element`. The returned value is the same either way. The header comment needs the new window sizes. A test should pin down that, once the fit is settled, no frame arrives before its stamp, and that the line holds steady under host hold-ups. The held-up-host test's reading pattern probably needs a look as well, since the callback alone should take the frames meanwhile.